When a second user opens a shared table whose index semaphore file another user already holds, the file appears to be treated as a leftover and the index is rebuilt, even under CreateIndex ciAlways. An in-use semaphore should stay, both users should be counted in it, and the existing index should open unchanged.

Opening a dataset already erases a stale semaphore file (t.@S@) before the index opens, and an existing test covers that. The trouble is probably that this cleanup cannot yet tell a stale file from one that another open dataset is still using. If it erases or resets a live file, the first user's registration is lost. A ciAlways open then rebuilds the index under that user, and the one reader count the writer protocol and IndexSemaphoreTest rely on is broken. I need the open path to check whether the file is still held before it erases it. If it is held, the open should join it, bump the count, and skip the rebuild despite ciAlways. How "held" is detected still needs a look in the engine's semaphore code.

The test opens a first dataset and adds "alpha". It then opens a second one with ciAlways after clearing built_. It checks that no index build ran, that the first byte of t.@S@ reads 2 so both users are counted in the same file, and that the second dataset still finds "ALPHA" through the index it opened as it was.